The PDF export has two problems. When the chosen file cannot be written, or the document fails to paint, the user still sees "导出结束" and may be left with a truncated or empty file, sometimes in place of an earlier good report. The export should instead report failure with a clear message and leave any existing file untouched. A cancelled dialog should stay silent. The second problem is that the report uses only SimSun. On machines without that font the Chinese text falls back to whatever the system picks, so headings and chart titles should try a fixed list of CJK families in order.

Today `openWriter` asks for a path, opens a plain QFile on it, and hands that QFile straight to a QPdfWriter. `closeWriter` deletes the writer and closes the file. Nothing checks whether the writing succeeded. `exportReport` returns quietly if `openWriter` fails, which covers both a cancelled dialog and an unwritable file. If the QPainter cannot begin, nothing is painted, but the file has still been opened and truncated. In every case where painting starts, the user gets the "导出结束" box. So a failed write can wipe out a previous report and still claim success.

I want the target replaced only by a complete document. I'll switch the file to a QSaveFile and open it up front, so an unwritable location fails before any painting. The PDF itself goes into an in-memory QBuffer member, `document`. Only when painting worked do I hand its bytes to the shared `ExportFiles::commitWhole` helper, which writes them into the save file and commits. Otherwise `cancelWriting` drops the temporary and the old file stays as it was.

I considered pointing QPdfWriter straight at the QSaveFile and just calling commit or cancel. But the writer flushes its output when it is destroyed, and I'd rather have all the bytes in hand before deciding, using the same commit path the picture exports use. `closeWriter` therefore takes a `keep` flag and returns whether the save happened. The destructor passes false, so an export abandoned halfway never replaces anything.

The message logic has to separate three outcomes. If `openWriter` fails and the path is empty, the dialog was cancelled and nothing is shown. If it fails with a path, `UserPrompt::critical` shows `ExportFiles::failedText(path)`. If `closeWriter(painted)` returns false, the same critical message appears and the "导出结束" box is skipped. An inactive painter counts as failure, because it wrote no page and there is no document worth keeping. I reset the buffer's data when opening and when closing so a second export starts clean and no large byte array lingers in memory.

For fonts, the four member fonts come from `ReportContent::font`, which sets a list of families (SimSun first, then WenQuanYi Micro Hei and Noto Sans CJK SC). The inline 24-point, weight-75 chart title font in `writePointDetails` becomes `ReportContent::chartTitleFont()`. `decayChart` gets the same change, so both places render chart titles identically.

The tests need a few things pinned down. A successful export produces no critical messages and still shows only "导出结束". A failing target reports through the titled-message answerer and keeps the old file's bytes. A cancelled dialog shows nothing. Where the poppler tools are available, every font embedded in the PDF should be one of the report's families, never a machine fallback. The suite is meant to run both with the local CJK fonts and with Noto hidden, so logging which families are present helps read those results. Other callers of `closeWriter` still need a look, since its signature changes.